The C++ sources for the embedded SQLite dialect, the native procedures, the SQL tokenizer and the view reader are formatted inconsistently. Includes and using-declarations are out of order. Some long conditions put `&&` and `||` at the start of continuation lines and others at the end. Nested ternaries and word tables are wrapped by hand, and a few lines run past the column limit. These files should match the project's standard formatter output so that format checks pass and later reviews show only real changes. Behaviour must not change.

The dialect rewriter has drifted from the house style. The include of "sql/SqlTokens.h" sits before the platform/db/sqlite headers instead of after them. `<optional>` comes before `<iterator>`, and `using sql::NamedTables` sits below `SqlToken` instead of in alphabetical order. Multi-line conditions in `tablesAfter`-style loops, the `create table #…` check, the `varchar(max)` check and the FETCH NEXT parsing break before `&&` or `||`. Other places in the project break after them. The reversed-operator ternary in the date comparison packs four choices onto two lines. The `return` that builds the day and time range is far wider than the limit.

The other files in this group show the same pattern. The procedure store has a constructor initializer split over two lines when it fits on one. The tokenizer has leading `||` in `isNamePart` and `EndsTableItem`. The view reader has `== SQLITE_OK` wrapped onto its own line. So the fix belongs across all of them, not just the rewriter.

I will run the formatter over the affected sources rather than fix each spot by hand. Hand edits would only reproduce the drift, and a mechanical pass keeps the next diff honest. Because the pass is purely layout, I will not touch any logic while doing it. That includes places that look worth tidying, such as the hint list or the duplicated `m_tokens.previous` calls, so that a reviewer can check the change as formatting only.

A few spots need a closer look even though the change is mechanical. The word table in `endsOperandRun` and the hint table in `isHintList` get reflowed into aligned columns. I want to confirm they still hold the same entries in the same order: forty-two words and fourteen hints. Moving the `SqlTokens` include later is fine only if the headers before it are self-contained. `EmbeddedDialect.h` stays first, which keeps checking that. Adjacent string literals split across lines must still concatenate to the same text. This applies to the `kvstore_parameter` query, the `kvstore_procedure` query and the "does not exist or you do not have permission" message, which now has `.arg(name)` on its own line. The error texts passed to `sqlite3_result_error` in `sideFunction` also keep their wording and stay in their original order.

Nothing else has to change. No declarations, signatures or behaviour move. The using-declarations are only reordered, and the ternary keeps its branch order, so evaluation order within each expression is unchanged. Any remaining file the formatter would alter is probably worth including in the same sweep so the tree is uniform. That still needs a look once the formatter has run over everything.

For verification, the existing tests for the dialect rewriter, procedure storage, tokenizer and view reading should pass without edits, since the generated SQL and error messages are identical. The most useful new guard is a check that the formatter is idempotent on these sources. Running it a second time should produce no differences, which is what keeps the style from drifting again. Building with warnings enabled also confirms that the include reorder hides no missing dependency.